Spin edits in the calibration dialog change value on Page Up, Page Down and the mouse wheel. A page key aimed at the surrounding window, or scrolling past the control, silently shifts a calibration value. Only the spin arrows and the arrow keys should change it, one step at a time.

Today TSpinEdit only overrides stepBy, clamping every request to a single step. That means Page Up, Page Down and the wheel still move the value, just by one step instead of ten. Clamping is not enough, because the complaint is that the value changes at all. Any page key or wheel turn that reaches the control shifts a calibration value without the user meaning it. I will override keyPressEvent to ignore the two page keys and pass every other key to QSpinBox. I will override wheelEvent to ignore the event outright. Ignoring rather than accepting probably lets the event go on to the parent window. The stepBy clamp stays, since Ctrl with an arrow would otherwise step ten. Its comment and the class comment need to say this.

The implementation file needs the QKeyEvent and QWheelEvent includes. The existing test checks that Page Up steps once, so it has to be rewritten. The new test should pin down several things for each spin edit, including Skalierung_SpinEdit on the main form. Page Up and Page Down must leave the value alone. So must the wheel, with no modifier, with Ctrl and with Shift. Ctrl+Up, Down and clicks on the up and down arrows must each move exactly one step.